Painting the full set of effects into a frame is slower than it needs to be. The pipeline runs the pixel-by-pixel steps, Blur, Sharpen, Emboss, Noise and the final colour steps as separate sweeps over the whole frame. That means the picture goes through memory many times per frame, and with Mosaic on, Brightness, Contrast and Saturation still touch every pixel. I want a higher frame rate when all effects are on, and the rendered frames must stay exactly the same byte for byte, including with threads and with Old Film on.

Today `FrameEffects::Pipeline` applies the Old Film layer and then `BlockMosaic`. Next comes one `PixelPass` over the whole picture with the combined Brightness/Contrast table and the Saturation scale. After that, `CornerBlur`, `DiagonalSharpen`, `DiagonalEmboss` and `AddChannelNoise` each run as their own full pass. A second `PixelPass` then applies Old Film's grey and the Red, Green and Blue shift tables. `PixelPass` is a template over three booleans, chosen by a hand-written dispatch on which tables are present. Every stage reads and writes the whole frame, so for a large frame the cost is mostly memory traffic, not arithmetic.

There are two kinds of waste. First, the comment already says Brightness and Contrast commute with Mosaic, and Saturation does too, because Mosaic only copies pixels. Yet the head pass still runs over every pixel after the mosaic. It would be enough to change each tile's sampled colour once, before the tile is filled. Second, Noise, the grey and the channel shifts all work per byte or per pixel. They could run on a row right after the last neighbour pass has written it, while the row is still in cache, and not as two more sweeps.

So I will replace the template dispatch with a small `Head` struct: an optional level table plus the saturation steps, applied to one row. I also want row-level helpers that live in a shared header, so the neighbour code can call them too. When Mosaic is on, I hand the head to the `BlockMosaic` overload that takes a colours callback, which runs on a picture of one pixel per tile. Otherwise, if the head does anything at all, it runs once over the rows. Blur, Sharpen and Emboss go into one chain of passes with no copy between them, and they take an optional tail that runs on each finished row. If no neighbour pass runs, the tail must still run on every row. Another approach is to keep separate passes and just thread them better, but that keeps all the memory sweeps. And fusing the head into the neighbour passes does not work, because those passes read neighbouring rows that the head would already have changed.

The output must stay identical, and that needs care in a few places. The noise seed is still drawn from `m_random` only when Noise is on, so the random sequence for later frames does not change. Per-row noise has to produce exactly what `AddChannelNoise` produces for row y, because the tail runs in whatever row order the splitter chooses. The scratch vector for hashes is thread-local, so parallel rows don't share it. The Saturation step stays off when Old Film is on, and Old Film's grey is still applied before the channel shifts. The rounding of saturation (integer grey, a shift by 8, clamping to 0..255) must carry over unchanged into the shared row kernel. I still need to check that.

Outside this file, `DiagonalPass` needs to accept the tail and call it after the inner and edge columns of each row are written. The header needs `RowFn`, `ForEachRow`, `AddRowNoise`, `NeighbourPasses` and the new `BlockMosaic` overload. The benchmark should gain a per-effect mode so I can see where the time goes.

A test should render fixed frames with the old and new pipelines and compare the bytes. It should cover each effect alone, all of them together, and Mosaic combined with Brightness, Contrast and Saturation, including tiles cut off at the right and bottom edges. It should cover Noise with no neighbour pass at all, pictures narrower than the blur distance, and both single-threaded and threaded splitting.